When the editor holds typed text that has no file yet and the user chooses "Datei Neu", the new program's folder and files are written first, and only then does the dialog ask whether to save the typed text ("Speichern unter ...", "Verwerfen", "Abbrechen"). If the user cancels, or the file dialog is cancelled, or saving fails, a new program folder is left on disk that nobody asked for. The question has to come before anything of the new program is written. Only once the text is saved or dropped should the new program be created and shown.

Today, "Datei Neu" writes the new program and then switches the main source through Hauptquelle_wechseln. That function saves the edits of the program shown so far through Quellen_sichern. For a text without a file, that is where the user is asked what to do with the typed text. By then the new folder, with its .pas file and SYSTEM.INC, already exists. The test helper for the "Datei Neu" dialog even asserts that zweit/Zweit.pas exists right after clicking "Datei erzeugen". So the order is built into the test: create first, ask second. If the user cancels, Hauptquelle_wechseln returns false before it changes the name or title, but the new files stay on disk.

The fix is to settle the fileless text before the new program is written. I add a step to TForm_TV that does nothing when a source name is already set. Otherwise it runs Text_ohne_Datei_sichern with the "ersetzen" reason and succeeds only if the text was saved or dropped. "Datei Neu" must call it before it writes anything and stop if it fails. Where exactly it goes in the "Datei Neu" path still needs a look. One alternative would be to delete the created folder after a cancel. That would be fragile, though: the folder might have existed before, and the old code already worries about overwriting a program the user chose to replace. Asking first avoids touching the disk at all.

Hauptquelle_wechseln must then stop asking about the same text again. When the source was freshly written (neu_geschrieben) and the old source name is empty, the text has already been dealt with. So Quellen_sichern gets false for its first argument, just as it does in the existing "ersetzt" case. Otherwise the user would face a second, pointless prompt after saving, or a prompt about text they had just chosen to drop. The comment there should say this too.

There are a few edge cases. The user may choose "Speichern unter ..." and then cancel the file dialog, after which the question probably comes again and they cancel it. Saving may fail and the user then cancels. And "Speichern unter ..." may succeed. In the first two cases no "zweit" folder may exist, and the editor should stay as it was, with an empty program name in the title. In the third, the typed text must land in p/neu.pas and the new program "Zweit" must be shown with both its files. If the user drops the text, "Zweit" should be created as before.

The test therefore drops the early existence assert from the helper and adds the "saved as", "file dialog cancelled, then cancelled" and "saving fails, then cancelled" cases. The last two carry an extra field set to 2, which probably counts the prompts, and the failing-save case carries a further flag. For every "Datei Neu" case, the test should check that the zweit folder exists exactly when the shown program is "Zweit", and that it then holds Zweit.pas and SYSTEM.INC. I also update the file's header comment to say that "Datei Neu" asks before anything of the new program is written.